Compiling pages is slower than it needs to be: each page file is created only when the compiler reaches that page, on the thread that does the compiling. The file should be created earlier, off that thread, so that this work overlaps with reading and compiling. The site that results must still look exactly as a one-thread run would leave it. In particular, a text or code block that reads a later page of the same run as its external file must still get "file not found", and an interrupted run must not leave empty page files behind.

Right now the reader thread opens each command file and reads it ahead when it is small. The page file itself is made later, in `compile_command_file`, which calls `create_folder` and `open_page` on the compiler's thread. The only coordination with external reads is `page_writes_scope`, which records the active `page_writer`. `wait_for_page_writes` then flushes that writer before a block reads a file, so an earlier page is whole on disk. Creating the page file is file-system work that sits on the critical path for every page.

My plan is to have the reader thread create the page with `create_page_file(page_path, false)` right after opening the command file. It works in walk order and keeps the descriptor in the `command_source`. The compiler takes it with `release()`. If it finds none, it falls back to the old `create_folder` and `open_page` path, which also handles replacing and warning. A page the compiler never takes has to disappear again, so the holder unlinks its path in its destructor, and a move-assignment drops whatever it held before. On EEXIST I create nothing ahead and leave that page to the old path. Any other failure leaves the place free, and a later page might take it first, so creating ahead stops for the rest of the run. The reader and compiler threads share that switch, so it is an atomic flag.

The hard case is an external read. Waiting for the writer is no longer enough, because a later page may already exist as an empty file, and a one-thread run would not have made it yet. I am making the scope generic: it holds a `settle` callback that runs before any external read. The page run's settle waits for page writes, removes the page files made ahead for pages still to come, and turns off creation ahead. `wait_for_page_writes` takes the writer explicitly, so the settle can call it. Simply not creating ahead would give up the whole gain, and a per-path check would be fragile, so withdrawing everything and stopping is the simplest exact rule.

The existing test on earlier pages read as external files should now also require that a page reading the next page gets "file not found: ../site/<next>.htm]" exactly when that next page comes later in walk order.